Each workstation keeps its archive of weighings only on its own disk. Nobody can look at several workstations or sites together. What is wanted is a way to send what a workstation has archived to a shared archive, both from the command line and automatically in the program. While the server does not answer, nothing may be lost, and the command line must say so with its own exit code so scripts can retry. The archive commands also need a way to narrow the rows of the shared archive to one workstation (by host name) or to one site.

Today the command-line tool's archive group offers, among others, stats, conflicts, retention and purge. They work on the local archive and can be narrowed with --from, --to, --scales and --goods, plus the other options the per-command table allows for "archive". Every option is registered in one loop and copied into CliOptions. A table of uses then rejects any option the chosen command does not read. I need a new "archive sync" subcommand and two filters, --workstation HOST and --site SITE. They go into the help text, the registration loop, the value copying into CliOptions (which gets workstation and site fields), and the archive row of the use table. If I leave them out of that table, the tool refuses them as options the command does not read.

I describe the exit code in the help text as 4 while the server does not answer, and I say that nothing is lost. The unsent rows stay queued locally, so running the command later catches up. I keep the filters as plain strings and let the archive code decide what they mean. The main window also gets the same sync: it runs after startup, after each import, and every minute while the server is behind, with a status line. Because of that, the command line should only be a thin entry point to the same sync logic, not a second implementation. The dispatch for "sync" inside runArchive still needs a look.

Tests should check several things. --workstation and --site are accepted with archive and rejected with, say, export. "archive sync" returns 4 when the server is unreachable and sends the rows on a later run. The help text lists the new subcommand.